The process exit codes are scattered magic numbers. 988 for a missing button image, 801 for a refused sample, 444 for an unreadable definition, and -1 for a null stream are each defined privately in different files, and one is written as a bare literal. Anyone diagnosing an exit status has to hunt for them. The codes should be named in one shared place, with their values unchanged.

Today the button image loader keeps its own `missingImageExitCode` of 988 and passes it to `platform::exitNormally` when the file cannot be opened. The same pattern repeats elsewhere. The sample loader has a private `sampleRefused` of 801, the text scanner has `definitionUnreadable` and `nullStream`, and the key-down path in the mixer writes 801 as a bare literal. None of this is wrong behaviour, but the meaning of each status lives in only one file. The duplicated 801 can also drift apart.

I am moving the codes next to `exitNormally` in the platform layer, as `exitButtonImageMissing`, `exitSampleRefused` and so on, and deleting the local constants. That keeps every code in one place. The header comments can then name them, for example on `load` and `openOrgan`, instead of quoting numbers. I still need to check that the new constants carry exactly the old values, 988, 801, 444 and -1, so external scripts see the same statuses. A test should pin each named constant to its number.